The small week-grid timetable window lives only in the output module, so other screens cannot reuse it. The home page's "空闲教师" and "分布情况" entries need the same per-person week view, and some of them need coloured cells. The window should become shared, existing output callers should keep working unchanged, and cells should be able to take a background colour.

Right now FrmTmpKb is a QDialog in karvela::output::ui. Its showWeek takes a caption, the SchoolModel and a text(J) callback, and fills a grid with days across and periods down. I want the versions windows, the free-teacher query and the distribution table, to show the same grid. They should not depend on output::ui for that, so I am moving the implementation into ui_base::FrmTmpKb. While moving it I am adding an optional fill(J) callback that returns std::optional<QColor>, so cells can get a background. When fill is empty or returns nothing, the cell keeps its default background.

I don't want to touch every output caller. So the output header keeps an output::ui::FrmTmpKb that derives from the ui_base class and inherits its constructors. It still carries Q_OBJECT, which means the moc setup probably needs a look. The fill parameter probably needs a default argument in the ui_base header, so the existing three-argument calls still compile. The installTabs hooks for FreeTeachers and Distribution now route to versions::ui. A test should check that a given J lands at row p-1 and column d-1, and that a background appears only where fill returns a colour.